When the OSXTiger theme is active, a check box inside a group box can look wrong when the window is grabbed. The theme's face is translucent, and the check box keeps its own alpha in its paint buffer. A grab of the whole form keeps alpha, and in it the area around the check box's mark and caption does not match what the window shows without the check box. It should show the group box face over the host, exactly as it looks with the check box hidden. Screenshots and any other alpha-keeping target should match the on-screen window.

Today CopyBufferTo hands the buffer straight to BlitToWidget through the destination's painter, at the point mapped by ToDevice. It does this whatever the painter is writing into. When the buffer is translucent, which the OSXTiger face makes it, the result probably depends on whether the target keeps an alpha channel. An opaque backing store flattens the buffer. A grab's pixmap, which keeps alpha, probably ends up carrying the buffer's own alpha in place of the face composed over the host. So the window and its grab disagree, and only in the alpha-keeping case.

I want the copy to ask what its painter's engine is writing into. If the device is an image or a pixmap, I can check it for an alpha channel. For any other kind of device, I will assume it keeps alpha. When the target keeps alpha, the buffer has to be flattened over what lies beneath before it lands, and that means CopyBufferTo needs to take the buffer as non-const rather than const. I would rather make that choice in this single copy routine than special-case the check box or the group box, because every buffered control goes through it. The strip variant, CopyBufferInStrips, shares the same path and needs a look too. Callers that pass a const buffer will also have to be checked.

The test sets OSXTiger as the current theme. It puts a grey host on a shown form, a group box on the host with a caption, and a checked check box inside the group box. It grabs the form's client widget once with the check box hidden and once with it shown, converting both to ARGB32. It clears the theme before asserting. Then, over a rectangle to the right of the check box's caption, every pixel must match between the two grabs. This needs the theme manager header for SetCurrentTheme.